The report preview can save its pages as text, HTML, a spreadsheet or images, but it has no way to save them as a PDF. Users want to save the generated pages as a PDF on the report's paper, with proper document information, and see the same busy pointer and progress bar as the image export. Errors should appear as a message and leave no partial file behind.

Today exportImage does everything in one body. It sets the wait cursor, uses a local Restore struct that hides the progress bar at 0 and restores the pointer even after an error, sizes the bar to the generator's page count, and passes an onPage callback into exportImages. A PDF export needs exactly the same busy pointer and progress handling. Copying that block would duplicate the restore logic, and it is easy to get wrong on the error path. So I am pulling it out into a private withProgress(pages, work). It sets things up, hands work a page callback and restores everything afterwards. exportImage then becomes a thin caller that keeps its own JPEG fallback message and error handling.

The new public exportPdf takes the file name and a PdfInformation by value. That lets me fill in creator from the application name without touching the caller's copy. It returns whether the file was written, and errors go to a separate showPdfError. I need the pdfinformation header and <functional>, plus a Pdf toolbar glyph. Tests should pin down that the cursor and progress bar are restored after a thrown error, that a failed export leaves no file, and that the return value reflects success.